Comparison facts grow badly with nesting. Each comparison's fact keeps its own copy of every string, number, identifier and column inside it, including those of comparisons nested in subqueries or used as operands. A model whose comparisons nest deeply therefore holds the same terms many times, and it pays for a separate walk per enclosing comparison. I want each SELECT's comparison facts to take memory in proportion to the SQL's size, however deep the nesting. Every comparison must still report all the terms inside it, so the comparison checks answer exactly as they do today.

Today `collect_comparisons` builds a `ComparisonFact` for each comparison by running separate visitors over the whole comparison. `Values` gathers literals and identifiers. `Columns` gathers the column references of each side that is not itself a column. `Strings` looks for a string literal under a side to set `wrapped_literal`. Each fact owns its vectors. When comparisons nest, the same subtree is walked once for every comparison that encloses it, and its terms are copied into each of those facts. Memory and time grow with nesting depth times size, and that is what I want to remove.

My plan is to fold the three visitors into the single pre-order walk that `Comparisons` already does. The walk records the terms of each node into shared lists, one set per SELECT. A comparison's terms are then the run recorded between entering it and leaving it. The fact stores a begin/end range into each list rather than its own copy. I'm rejecting the obvious alternative of keeping per-fact vectors and only deduplicating work. It still stores each term once per enclosing comparison, so memory stays tied to depth. With ranges, a term inside several comparisons is listed once. The cost is that `add_once` deduplication has to go: a term repeated in the SQL is listed each time. The checks only ask whether any term in a range qualifies, so repeats don't change any answer. I'll drop "no repeats" from the field comments.

Callers can't read `fact.string_values` and the other fields as vectors anymore. They go through an accessor on the SELECT's shared terms that returns a span of the range. The SELECT facts need to carry that terms object next to `comparisons`. Every check that reads these fields needs a look, and so does `collect_comparisons`, which now takes both output lists. In the tests, the existing expectations should compare the same contents as before. I'll add a small helper that copies a span into a vector so those `EXPECT_EQ`s stay readable.

Columns need care. A side that is a plain column contributes no columns to its own comparison. But that same side can sit inside a non-column side of an enclosing comparison, and there it must count. In `(e = 3) = (f = -4)`, the outer comparison's columns must be `e` and `f`. Yet each is a direct column side of its inner comparison. The walk has to record such a column for the outer without putting it in the inner one's range. Negative numbers also need checking: `-4` still yields "-4" and then "4". An operand comparison must see those inside its own range.

The new test is a nested case that covers both kinds of nesting. The first is a comparison with a subquery whose WHERE holds `u.c IN (1, 2) AND d = 'x'`. The second is a comparison whose operands are themselves comparisons. It should pin the positions in outer-before-inner order. It also checks the following:
- The outer fact holds the subquery's numbers, string, identifiers and its columns `b`, `u.c` and `d`, but not the direct column `a`.
- The outer fact has `wrapped_literal` set because of the nested `'x'`.
- The inner `d = 'x'` has only its own string and identifier, no columns, and no wrapped literal.
- The operand comparisons each see only their own numbers.
- The shared numeric list has exactly five entries, which shows the terms are listed once and not once per comparison.

Finally, the existing "what counts as a column side" table test should keep its expectations unchanged, read through the new accessor. That confirms the single walk reaches the same verdicts as the separate visitors did.